The print controller has no way to tell whether a PIN a guest or operator types at the kiosk matches the stored kiosk PIN. Such a check is wanted, and the time it takes should not depend on how many leading characters match.

The kiosk PIN lives in `kioskPin`, a `Reactive<QString>` that is stored sealed and never logged. The controller offers nothing that answers "is this the PIN?". A plain `QString` equality would do, but it can return at the first differing character, so its run time tracks how much of the entry was right. I want the comparison to walk the whole input either way. So I convert both strings to UTF-8 and loop over the length of the longer one, treating bytes past the end of the shorter one as zero. I OR each byte XOR into an accumulator and return true only when it stays zero. The padding alone would make "123" and "123" followed by a zero byte look equal, so I also seed the accumulator with the XOR of the two lengths. That catches every length mismatch.

The method needs a declaration on the controller next to `kioskPin`, marked const since it only reads. Callers that check the PIN will probably need to switch to it, which still needs a look. The controller test should confirm that the stored "1234" is accepted. It should also reject an empty entry, a shorter prefix, a longer extension, an entry of the same length that is fully different, and one that differs only in the last digit.